The end-to-end test harness can only run the skedcomp binary, and it never gives the child anything on standard input. That leaves us unable to test skedtool as a user would. Its make command reads a listing from standard input, and the round trip from dump to make and back needs that input fed in. The harness should be able to run either binary in a working directory and pass text to its standard input. It must still capture stdout and stderr fully, honour an optional file-size cap, and never hang or die when the tool stops reading early.

Right now RunSkedcomp forks and points the child's stdout and stderr at pipes. It can set RLIMIT_FSIZE with SIGXFSZ ignored, then it execs the fixed SKEDCOMP_BINARY. The parent drains both pipes with poll in ReadBoth until both read ends close. The child's stdin is inherited from the test process, and nothing is written to it. skedtool's make needs a listing piped in, so the helper has to grow a stdin pipe. It also has to stop hard-wiring the binary.

I will make a general RunProgram that takes the binary path and a small options struct holding file_size_limit and input. RunSkedcomp keeps its signature and becomes a thin wrapper, so existing callers keep working. RunSkedtool wraps RunProgram with SKEDTOOL_BINARY and the input string. An options struct, rather than another defaulted positional argument, keeps the generic entry point readable as more knobs appear.

The main risk is deadlock. If the parent writes all the input first and only then reads, it can stall. A large listing fills the stdin pipe, while the tool's stdout or stderr pipe also fills and the tool blocks on its write. So the write has to happen inside the same poll loop. I add the stdin write end as a third pollfd with POLLOUT. I write whatever fits from the current offset and close the fd once everything is fed. The loop ends when both output fds are closed, no longer on a count. When the input is empty, I close stdin at once so a tool that reads stdin sees EOF instead of waiting forever. If the input fd is still open after the outputs close, I close it after the loop.

Several edge cases matter. If the tool exits or closes stdin early, the write fails with EPIPE, and SIGPIPE would kill the test binary. So the parent ignores SIGPIPE before exchanging. This is process-wide, which is acceptable in a test runner. A write returning zero or less, or revents without POLLOUT (POLLERR or POLLHUP), closes the stdin fd and abandons the rest of the input. In the child I dup2 the three ends onto fds 0, 1 and 2 and then close all six pipe fds. If the stdin write end stayed open in the child, the tool would never see EOF. The parent closes in_pipe[0] along with the output write ends. If any of the three pipe() calls fails, the function returns the default result, as before.

The header needs the RunOptions struct, the RunProgram declaration with a defaulted options argument, and RunSkedtool with input defaulting to empty. The banner comment should say it belongs to skedcomp only. The build has to define SKEDTOOL_BINARY for the test target. That probably lives in the build files and still needs a look.

The tests that pin this down are the skedtool end-to-end cases. One makes a base from every example listing and dumps it back, comparing against the listing minus its comments. Another pipes a dump into make and checks that copy.ndx and copy.pdt come out byte-identical to the originals. Bases with long titles and escaped bytes exercise inputs larger than a single small write. Existing skedcomp tests, including the file-size-limit ones, should keep passing unchanged through the wrapper.